The HTTP API cannot answer some read-only questions that the USB link answers: how a session ended, which board and entry binary the device runs, and which crash bundles the device has kept, with a download of each by name. HTTP hosts need the same information to work without the USB link.

Today handle_api covers up to SessionPage; every other RouteKind falls through to the GATE_CHECK for a route without a handler. The router, the RouteKind enum and the crash-file code are gaining SessionEnd, Board, ListCrashes and GetCrash. Each needs a case here, or such a request trips the check. For SessionEnd and Board I write small handlers that mirror the USB side. session_end looks the session up through controller::get_session and, like read_session, returns its error through error_response. It encodes wire::end_body with wire::Framing::Http. board_response builds a wire::BoardBody from the identity's board name and entry_binary. Both handlers reuse the wire encoders with HTTP framing instead of building JSON here, so the two transports cannot drift apart.

Board dereferences context.identity and then identity.board. I keep the same GATE_CHECK on the board pointer that the USB path uses. The crash routes only dispatch to crash_list and kept_crash, which sit with the other file routes. Tests should cover these paths: the end body for a known and an unknown session, the board body, an empty and a populated crash list, and a GetCrash for a name the store does not keep.